The FFT convolver does all of a block's work in whichever call completes that block. It transforms each channel, multiplies the spectra over every partition and transforms back in one go, and the calls in between do almost nothing. With large FFT sizes this makes CPU spikes that can blow a real-time deadline even when the average load is low. I want an opt-in mode that spreads each block's work evenly over the calls that deliver the next block. It may cost extra latency of half the FFT size, but the output must stay bit-identical apart from that delay, and processing must still not allocate after Reserve.

Today Avail, once an input FIFO holds half the FFT size, runs ProcessBlock per channel: load the block, forward transform, multiply against every partition's kernel spectrum, inverse transform, overlap-add. Channels may be paired so two real transforms share one complex one. All of that happens inside a single call, so cost per call is bursty: zero for most calls, a whole block's worth for one. The cause is structural. Work for block k can't start until block k is complete, and nothing lets it continue across calls.

My plan is to defer by one block. When a block completes, it becomes pending, and its work is metered out as the next block arrives. The amount done is proportional to how much of the next block has been queued, and all of it is done once that block is complete. That needs the work broken into resumable steps: load, a stepped forward FFT, multiply in slices, a stepped inverse FFT, finish. It also needs an estimate of each step's cost, so the target can be compared against a running total. The stepped code goes in its own file. This file only has to route into it. Avail calls AdvanceSpread when spreading is laid out and keeps the existing path otherwise. Add counts queued frames in mQueued when there is an impulse and spreading is active, and Reset clears the spread state. Pairing is dropped in this mode. Spreading the work of two channels that share a transform would couple their schedules, and the output stays bit-exact without it.

Memory layout changes with it. The per-channel mInputHistory and the shared single-partition slot are replaced by one pool of spectrum slots: each channel's older spectra plus a slot for the block in flight. So when spreading, Add must neither allocate mInputHistory nor take the partitions == 1 single-slot shortcut. The pool is sized in LayOutSpread whenever the channel count changes. BytesUsed has to count mSpreadSlots. Reserve has to size the input FIFOs and output queues for twice the half-block when spreading. They now hold the block being worked on plus a block that the channels processed first have already finished ahead of the rest. kSilence moves into the class so the new file shares the same silence threshold.

The switch itself needs care. Flipping mSpread mid-stream must not mix layouts. So I latch it into mSpreadLaidOut at the point the channel count is (re)established in Add. SpreadWork then takes effect only at the next ForgetChannelCount, and the header should say so. Other edge cases: zero channels, where mQueued should not advance; a single partition, where the pool has just the current slot and no older slots; and silent input blocks. Those silent blocks must still cost their nominal share in the running total even when the transform is skipped, otherwise the schedule would drift.

I considered splitting work evenly per call by a fixed fraction. But call sizes vary, and tying progress to frames actually received is what guarantees the block is finished exactly when the next one is complete. Only that guarantee makes the extra latency a fixed half FFT size. It also lets a pre-roll of at least the FFT size return n output samples for every n added.

Tests should check that spread output equals non-spread output, unpaired, delayed by half the FFT size, bit for bit. That should hold across varied call lengths, multiple channels, one and many partitions, and silent stretches. They should also check that no allocation happens after Reserve. A channel-count change and a Reset mid-stream should both produce clean restarts. Finally, the work done per call should stay bounded rather than spiking.